Every receiver command sequence repeats the same send, wait-for-reply and log-failure boilerplate, and mode keys are passed as bare integers. Collapse sending a command and awaiting its reply into one host call with a clear outcome, and give mode keys a typed form. The fuzz host must keep working against the reworked host interface.

Today IRigHost has separate SendCommand and GetReply calls, both returning bool, and PressModeKey takes a raw int32_t. The fuzz host answers SendCommand with sendOk and GetReply with replyOk. It traps on commands other than "B" or "AGC", on params longer than 16 characters, and on modes outside 1..7 or while BusyFlag is set. The interface now exposes one Exchange call that returns NotSent, Done or NoReply, and PressModeKey takes a TModeKey. Any stub that does not follow stops compiling, so this host has to change along with the real one and the test fake.

I keep the fuzz semantics exactly as they are. When sendOk is false the result is NotSent whatever replyOk holds, so an unsent command never reports a reply. Otherwise replyOk picks Done or NoReply. That matches the test fake word for word. In PressModeKey I cast the key back to int32_t so the range trap and the ISB toggle, where key 7 flips between modes 7 and 8, keep working unchanged. The fuzz run should still reach each of the three exchange outcomes and each mode key.